Several source lines in this file, and in others across the project, run past the column limit we want for the codebase. They should be rewrapped to fit, with no change in behaviour. Consistent wrapping keeps diffs readable and makes the code easier to review side by side.

Two lines in this file are too long. One is the condition in find() that accepts a directory entry only if it is a file, is executable, and does not end in ".cfg" (case-insensitive). The other is the assignment of the "The program %1 could not be started: %2" message to *error in start() when startDetached fails. I only need to rewrap them. In find(), the condition breaks after the second && and the negated endsWith check goes on a continuation line. In start(), the message construction moves onto a new line after the assignment. I am not introducing helper variables or rewording the message, because the only goal is to fit the width. The logic, the message text and the return values must stay exactly as they are.

The sibling files get the same treatment, since they wrap other long calls, lambdas and string concatenations at the same limit. That points to a project-wide formatter setting, which probably needs a look so the wrapping stays stable. No test should change. The existing tests only need to keep passing, which confirms that the .cfg filtering and the error string are untouched.